When typing with an input method such as Chinese or Japanese, the candidate window appears at the top-left corner of the terminal instead of next to the text cursor. It should follow the terminal cursor, so users can see the candidates where they are typing.

Today TerminalWidget answers Qt::ImCursorRectangle with a fixed rectangle at the origin, one pixel wide and as tall as the widget's font height. The input method therefore always places the candidate window at the widget's corner, whatever row and column the cursor is on. TerminalView already knows the cell size through m_cellWidth and m_cellHeight, and m_terminal->getCursor() gives the cursor column and row, so the view is the right place to compute the cell rectangle. I override inputMethodQuery in TerminalView and declare it in the header. For that query, when a terminal is attached, it returns the cell at the cursor, offset by viewport()->pos(), because the cells are drawn inside the viewport. Every other query, or a view without a terminal, falls back to QAbstractScrollArea.

TerminalWidget then forwards the cursor-rectangle query to m_view and translates the result by m_view->pos(), so the rectangle is given in the widget's coordinates. If m_view is null it falls back to QWidget::inputMethodQuery. I still need to check whether getCursor's row is relative to the visible screen or to the scrollback, since scrolling could shift the rectangle. A test should pin down that, with the cursor at column c and row r, the widget reports a rectangle at c times the cell width and r times the cell height, plus the two offsets, and one cell in size.